When the radio is a rigctld (model 2) and the configured port does not name a rigctld, this is not yet reported the way an unknown model or a refused port is. It should fail clearly as a radio that cannot be followed, and the settings should describe the port first as host:port for a rigctld.

Right now RigError documents two causes: hamlib knows no such model, or hamlib refuses the port. The comment on RigSettings::port says it is hamlib's rig_pathname, a device or host:port for a rigctld, and that empty means the model's own default. For model 2 the port is meant to be a rigctld address. I still need to check what the opening code does with a value that is not one, and probably make it reject that up front rather than leave it to hamlib.

I will reuse RigError for this and not add a new exception type. Callers probably already treat RigError as "cannot follow this radio at all", and a bad rigctld address belongs in that group. The comments need to match: RigError gets the third cause, and port leads with host:port for a rigctld. An empty port should still mean the model's default, so it must not be rejected. Device paths for other models must keep working as before. Tests should check that model 2 with a port that names no rigctld throws RigError, and that an empty port and ordinary device ports do not.